Two rendering faults need fixing in the software canvas. A sprite that is symmetric about its centre lines, such as the particle glow, comes out lopsided when blended at a smaller size. Where a destination pixel's centre falls on a source pixel border, the two halves resolve differently. The blended sprite should keep its mirror symmetry at any size and fill exactly its destination square. Separately, the area-averaging filter that scales the 1280×853 frame to the presented size costs too much per frame. It should get faster while still producing exactly the same rounded pixels.

Sample maps a destination offset i to the source pixel under its centre, ((2i + 1) * srcSize) / (2 * dstSize), with integer division. When that centre lands exactly on a source border, the division always picks the right-hand or lower pixel. Near the left or top edge that is the pixel nearer the middle. Near the right or bottom edge it is the pixel nearer the edge. A glow whose alpha falls off symmetrically from its centre therefore comes out shifted by one source pixel on one side.

The simplest fix that keeps the rounding rule is to compute only the first half directly and mirror it. When 2i + 1 > dstSize, I return srcSize - 1 - Sample(dstSize - 1 - i, ...). The mirrored index always falls in the first half, so the recursion ends after one step. For an odd dstSize the middle pixel has 2i + 1 == dstSize and keeps the direct formula. Any other rounding choice, such as adding a bias, would still favour one side.

In BlendImage I am also passing dstHeight + 1 to RunEnd for the row bound, while the columns keep dstWidth. That asymmetry is easy to get wrong. I still need to check it against RunEnd's convention and against the rows the row loop samples, so that exactly dstHeight rows are drawn. An index one past the sprite would go through the mirror branch and sample the last source row again, or a row past the source when srcSize is at least twice dstSize.

BoxFilter is the other half. Today it recomputes i0, i1 and each Overlap with 64-bit multiplies for every output pixel of every row. It also accumulates in 64 bits and divides in 64 bits. Two facts make this cheaper. The weights depend only on the axis, so I can build them once per call into a table per axis: the first source index, a start offset into a flat weights array, and the weights themselves. One destination pixel has at most about (source / target) + 2 pairs, and over the axis at most n + s. That gives the array size MaxPresentSidePx + FrameWidthPx + 1, which also covers the shorter row axis.

The other fact is that 32 bits are enough. Each weight along an axis is at most the destination span, and the weights of one output pixel sum to the source size. So the final sum is at most 255 × 1280 × 853, and adding area / 2 for rounding still stays under 2^32. Seeding r, g and b with area / 2 and dividing once keeps the rounding identical to before. Overlap can then return uint32_t. When enlarging, neighbouring output rows often draw on the same source rows with identical weights. When the row table shows the same start index, count and weight bytes as the row before, I copy the previous output row instead of summing again. Comparing the table entries, not the pixels, makes this exact. I leave columns alone, since a per-pixel comparison would cost about as much as the sum.

For tests, I blend a radially symmetric 20×20 glow at sizes 7, 12 and 18 over black. I require every pixel to equal its horizontal and vertical mirror. I also require the ink to span exactly 610 to 610 + size in both directions, which pins down the row bound above. The existing pixel checks on the presented frame should pass unchanged, since the filtered output must match bit for bit.